When capture is writing to a file and a second signal ends it at once, the unfinished log is deleted, so everything captured up to that point is lost. Instead it should be left under its `.partial` name, as a crash would leave it. The final name must never hold an unfinished log. Capture is also gaining `--rotate`, `--rotate-every`, `--max-events` and `--timestamps`. Bad uses of these must be refused up front with a clear message and the right status, and the tests must pin all of this down.

Today the test for a second signal expects the output directory to be completely empty afterwards. The log is staged beside the output and removed on the way out. That throws away everything read before the abort, and it does not match a real crash: a crashed process cannot clean up, so it leaves the staged file behind anyway. I want both ways of ending to look the same. The `.partial` file stays, and nothing ever appears under `out.log` unless capture finishes. So the test should be renamed for that and should assert that the directory lists exactly `out.log.partial`. I expect a `Listing()` helper on the fixture for this, though I still need to check that it exists and returns sorted names. The status stays -1, because the signal ends the process.

The new capture options need their refusals in the existing table of cases. These are checked by status and by a fragment of the message:
- `--rotate` without `-o` is a usage error, status 2, and should say it needs `-o FILE`.
- `--max-events 0` and `--rotate-every 5y` are bad values, status 2, and each message should name the flag.
- `--timestamps=local` is a value the option does not take, status 2, naming `--timestamps`.
- Rotating to `/dev/null` gets status 1, not 2, because the arguments are well formed. Only after opening the target does capture find it is not a regular file, so the message should say only a file can rotate.

Each case should be minimal: the demo setup and nothing else. That way the error comes from the option itself and not from the device. One exception is `--rotate-every`, which also needs `-o x`, so that the failure cannot be blamed on a missing output file.